Saving a feed alarm writes the console's whole in-memory PARAM_CONTROL list for the symbol. Any parameter another console changed since loading is silently overwritten. Only the alarm keys being edited should change in the stored row, and the symbol should then reflect what was actually stored.

Today SaveFeedAlarm copies symbol.List_param_control and sets each alarm key that is in keys. It swaps the copy into the symbol so SaveParamAlert can write it with an UPDATE of LAST_PRICE.PARAM_CONTROL, then swaps back if the write fails. That last-writer-wins write is the cause. The list is whatever this console loaded earlier, so unrelated parameters in the row get reverted. The swap trick also ties the statement to the symbol's own field, which is awkward.

I'd rather have the store merge the alarm values into the current stored text than patch the swap with a fresh reload. I'll pass SaveParamAlert only the (key, value) pairs. It merges them through MergeParamText on the PARAM_CONTROL column. On success it puts the merged list in List_param_control and calls ApplyParamControl. On failure the symbol stays untouched, so no restore step is needed. A test should pin down three things. A parameter changed in the database by someone else survives an alarm save. Keys not in keys are left alone. A failed write leaves the symbol's list as it was.